Each terminal command builds its request by hand: it picks its own time-out, then writes bytes one at a time. The wire layout, the filler bytes and the time-outs are spread across the command functions and copied between them. Values are also narrowed with plain casts, so a category number or sector too large for its byte is silently cut down and sent. I want each request's layout and time-out described once, in the protocol table. A command should refuse to send, and report failure, when its request cannot be built. The bytes sent for valid input must stay the same.

Today `SetCategory`, `GetCategory` and `SetCardConfig` each call `Begin` with a time-out and a function code, then a run of `PutByte`/`PutLong` calls. `SetCategory` sends a flag byte (0x00 or 0x80), two longs, two bytes, six 0xFF fillers, another long and the category number. Its own range check covers only the three money values. `limitCount`, `auxByte` and `number` go through `static_cast<BYTE>`. `SetCardConfig` loops to put the six-byte key in twice. None of this can fail before `Exchange`, so a bad value is truncated rather than rejected.

The cause is that the protocol knowledge lives in the callers. The fix the header points to is to let `Begin` take the function code plus named field values, and let the protocol table supply the layout, fillers, repeated key and time-out. `Begin` then returns a bool, and every caller except `EndReadTrade` and `EndRecollect` returns 0 when it fails. I could keep `PutByte` and just add range checks in each function, but that leaves the layout duplicated and still needs fillers hard-coded per command. Making the table the single source also lets the public time-out constants be derived from it, so `kSetCategoryTimeout` and the others can't drift. The clock, trade and recollect commands move the same way, including `Timeout::Kept` for the end-of-records requests that used to pass 0. This file only has the three category and card commands.

Edge cases: `auxFlag` still maps to 0x00/0x80 before it reaches the field. The money values keep their existing "would not fit" guard. In `GetCategory`, the failed-begin path must short-circuit before `Exchange`. The reply parsing there assumes the trailing 20 bytes mirror request bytes 1 to 20 of `SetCategory`, so the table's `SetCategory` layout has to keep that order. The comment about the key going twice moves to say the table does it.

Tests should pin down three things. For in-range input, the frames must be byte-for-byte identical to today's, including the six 0xFF fillers and the doubled key. `SetCategory` must still use the 8000 ms time-out it has today, now read from the table. And I want an out-of-range category number or sector to return 0 without anything being sent, which probably depends on the table's field widths and still needs checking there.